When the program starts in a working folder it cannot write to, it does not tell the user why. This happens when the disk is full, when there are no write rights, or when the medium is read-only. The same is true when the club database cannot be opened, or when the lock file cannot be created. At shutdown, a failed save of the settings file is silently lost. The user should instead get a clear box. It should say what is wrong, that the program ends, and what to do. The program should end before its main window, and no file should be changed.

Right now `RunPelkora` calls `InitIntdat`, then tries to lock `Pelkora.lock`. Only the `BereitsGesperrt` outcome gets a message. If the lock cannot be taken for any other reason, start-up just continues. `VereinDb.Open` is called bare, so an unusable database surfaces however `Open` reports it, probably as a generic error. At the end, `SaveKonfiguration` is called and its return value is ignored, so the user never learns that changed settings were lost.

I'll move the checks into a separate unit so that start-up stays readable. `ArbeitsordnerPruefen` does a write probe of the folder and maps the errno to a full-disk, no-rights, or generic box. `OrdnerSperren` takes over the existing "already running" box and adds boxes for the `NichtMoeglich` case. That case includes a link or a directory standing where `Pelkora.lock` should be, which is checked with lstat rather than followed. `VereinDbOeffnen` wraps the database open and shows its own box; when it fails I throw `StartAbgebrochen`. That type now also covers "a check failed and has already shown its box", so its comment needs updating. The folder and lock failures keep the early `return 0` after `ClearTerminationRequest`. On shutdown, `KonfigurationSichern` in Konfig saves the file and reports a failure. It is still gated on `KonfigdatenBereit`, so a config that was never loaded is never written.

Tests should start from a good folder and then break it in several ways: read-only, ordinary user, file-size limit, and broken database. Each case should check that the box text begins as expected with the folder substituted. It should also check that the main window is never reached and that `Pelk32.db` and `Pelkora.kfg` stay byte-identical.